Share prices and money amounts do not always read the same across the game. The money text cuts the cents instead of rounding them. A price held as a float, such as 125.829, shows as 125,82 in the mailbox's message of the day while the exchange list shows 125,83. The price table, the chart and the messages should all split an amount into whole units and cents the same way: rounded to the nearest cent, half away from zero, within the money limits. Then a price reads alike wherever the player sees it.

Right now Bank_Betrag_String clamps the amount to ±BANK_GRENZE and takes the whole part with int64_t(b). It gets the cents by multiplying the fractional part of the absolute value by 100 and casting to int32_t, which truncates. A value like 125.82 is stored as 125.81999… in a float, so it prints one cent low. The exchange code has its own teilen helper that uses llround on the whole value times 100, so the two paths disagree. Meanwhile, a small negative amount that rounds to zero cents could still print "-0", because the sign test looks at b rather than at the rounded result.

I want one splitting rule, declared in the header next to the money text and used by everything. It returns the signed whole part, the two cent digits and a negativ flag. The flag is needed because a whole part of 0 cannot carry the sign of -0.50. I round the absolute value with llround, which rounds half away from zero, and split that into whole and cent. I set negativ only when b < 0 and the rounded cents are nonzero, so -0.001 reads as 0 rather than -0. Rounding can carry into the whole part, for example 1.999 becomes 2,00, which the old truncation never had to handle. Non-finite input becomes 0. Clamping happens before rounding, and I use std::clamp so the behaviour stays the same as before.

Bank_Betrag_String switches to the shared split and prints "-0" from t.negativ. In the exchange file, teilen and Bank_Kurs_Text use the same split. Bank_Kurs_Text has to add the leading "-" itself when the whole part is 0. A test should set every price to 125.829, run a market day, and check that both the list column and the mailbox message read 125,83 before the jump and agree after it.